When Ondril restarts after a run that ended abruptly, the journal brings back that run's lines, but the readings window starts empty. The earlier readings, their statistics and their trend are lost. The readings should be kept in the journal next to their lines and come back with them on recovery, so an interrupted session loses no measurements.

Today runOndril creates the JournalMenu and does nothing else with it. The ReadingsWindow keeps this run's log in memory only, so nothing ties the readings to the journal. I want each batch of lines the ReadingsWindow logs to go to the journal as CSV rows, and I want a recovered run to put them back. The CSV export already writes exactly these rows. I will split out the header and a per-record row function so the journal and the export share one format. I won't invent a second format. Parsing only time, command, reply_ms and the raw field is enough, because decoding the raw text again restores everything else.

In runOndril I connect ReadingsWindow::logged to build rows for the range [from, to) and call journal.addReadings. When journal.path() is empty, no journal is kept, so I skip the work. JournalMenu::recovered feeds run.readings into recoverEarlier. The window emits logged only when the log actually grew. Rows cut off mid-write and the header must parse to nothing. The tests should check that a parsed row round-trips raw, wallMs, command and replyUs, and that recovered lines land before this run's lines and count in its statistics.